A project, app or secret named "." or ".." is placed into API paths as a bare dot segment. Path normalization can then move the request to the parent resource. Such names should stay a single literal segment so each one reaches its own endpoint.

Today api_path percent-encodes reserved characters in each value it places into a template. A value like "a/b?c#d" already becomes one segment, so a slash cannot split a name. A value that is exactly "." or "..", though, contains nothing that gets escaped. It lands in the path as a dot segment, and a URL normalizer, the HTTP client or a proxy may resolve it by climbing out of the segment. I want those two exact values written with each dot as %2E. Then the request stays literal, and the other test can see "/v1/projects/%2E%2E/apps" reach the fake plane.

I won't encode every dot. Names like "...", "..a" or "v1.2" are ordinary segments and should stay readable. "../x" already becomes "..%2Fx" through the slash escaping, and that makes it a single segment anyway. The test should pin down all five cases: "..", ".", "...", "..a" and "../x".